The window icon and its resource depend on a build define, so a build without QUORVANE_HAVE_ICON_FILE never registers or loads the bundled icon and always shows the drawn tile. The real icon should be used in every build, with the drawn tile kept only for when loading fails.

Right now initIconResource calls Q_INIT_RESOURCE(icon) only when QUORVANE_HAVE_ICON_FILE is defined. windowIcon32 likewise loads ":/quorvane/icon32.png" only under that define; otherwise it goes straight to the painted 32×32 yellow tile with a blue edge. So the real image depends on a build flag rather than on whether it loads. I mean to drop the guard in both places. The resource is always registered, and windowIcon32 always tries the file first, converting it to ARGB32. It falls back to the drawn tile only when the pixmap is null, and I will reword the fallback comment to say so. I would rather not keep the define and set it everywhere, because the null check already covers a missing image.

This means the icon resource must be compiled into the library in every configuration. I still need to check the build files for that, since Q_INIT_RESOURCE without it will not link. The window test already expects a 32×32 icon of depth 32, which either path gives. Its sound check is losing a similar build guard, QUORVANE_HAVE_SOUND, so that check runs in every build too.